Printing a long list sheet freezes the window while every page is drawn. The user sees no feedback and has no way to stop it. Printing should show which page is being drawn and let the user cancel partway through, so large prints stay usable.

Right now ListSheet::render draws every page in one loop, bounded by pageCount(). That loop calls pageCount() again on each pass. The caller cannot see how far the drawing has got, and it cannot stop it. On the calling side, I want to run the drawing under Background::run, which hands the work a Background::Progress and shows a "pagina N di M" message. That needs render to report progress and to honour a stop. So render gets an optional callback of the form bool(qint64 done, qint64 total). It defaults to empty, which keeps existing callers compiling and behaving the same.

I compute pageCount() once before the loop and reuse it. Then, before each page, I call progress(page, pages), and if it returns false I return early, before newPage. The caller then aborts the printer. An empty callback is skipped. A test should check three things: a callback returning false at page k stops the drawing at page k, it sees done values 0 through pages-1 with a constant total, and a null callback still renders every page.